Loading the embedded pictures from the Qt resources (window icon, drawn pictures, the startup warm-up) makes Qt probe and load every image plug-in it can find, though every picture is a PNG. Those pictures should decode as PNG without Qt loading any image plug-ins.

Today Pictures::at decodes a picture by building a QPixmap straight from ":/pictures/" plus the file name that forms::pictureAt gives. The window icon in main and the "pictures" phase of the other program do the same with a QPixmap or QIcon. That path lets Qt guess the format, and while guessing it loads every image plug-in it finds. I want one place that names the format outright: a helper that opens the resource with a QImageReader set to "png", with auto-detection turned off, and returns QPixmap::fromImageReader. PNG is built into Qt, so no plug-in gets loaded.

I'll declare the helper in the qtforms header, with a comment saying it reads PNG whatever the name says and returns a null pixmap when the resource is missing. Pictures::at, the icon set in main, and the warm-up loop should all go through it, so no call site still guesses. A test should check that a known picture comes back non-null at the right size and that a missing name gives a null pixmap. It could also check that no image plug-in is loaded afterwards.